Project settings such as the application name and cover path are read from and written to the per-user settings object. Package staging, saving, loading and export all depend on it. Importing or saving a project should not overwrite the user's own settings. These values should travel with the project itself, so project files, packages and the user's preferences stay independent.

Today ConfineStagedProject takes a TUser and hands it to TProjectReader as the base for reading the staged project. It then builds a TProjectWriter from data.user, so the project's config fields are typed as user fields. The rest of the pipeline does the same. ApplyProjectData assigns data.user back into the caller's TUser, and SaveProjectToFile, ExportPackage and PackageMediaFiles all pull ApplicationName and coverPath from a TUser. That ties the user's preferences to whatever project was last opened. I am moving these values into a TProjectSettings that the magazine owns, reached through projectSettings() and setProjectSettings().

For this function, the parameter becomes a const TProjectSettings base. The reader takes it, and the writer takes data.settings. The header drops the TUser forward declaration and declares TProjectSettings as a struct instead. I could keep passing TUser and copy fields across, but that keeps the coupling that causes the problem. Callers of ConfineStagedProject, probably in the import path, still need a look to pass the magazine's settings. ConfigFields' member pointers must now point into TProjectSettings. Tests should check that a staged project round-trips its config fields and cover path, and that loading a project leaves the user's settings untouched.